The formatting across the codebase is inconsistent. In the date/time helpers, some short functions and conditions are wrapped over several lines even though they fit on one line within the column limit. Other files have the reverse problem: switch cases are squeezed onto single lines, and some long expressions run past the limit. The whole tree should be reformatted in one pass to a single house style, so that future diffs show only real changes and reviews stop arguing about layout. Behaviour must not change at all.

The date/time file's logic is already correct. The work is purely layout. TryEncodeDate and TryEncodeTime each split their range check over two lines, with the return false on its own line. IncMilliSecond breaks the millisecond sum across two lines. UnixToDateTime is a three-line body wrapping a single IncSecond call. Each of these fits within the wider column limit the project is adopting, so the formatter joins them onto one line, using the same single-line if-return style the other files get. The logic stays the same: the bounds checks keep their exact comparisons (year 1 to 9999, month 1 to 12, day up to DaysInAMonth, hour up to 23, minute and second up to 59, msec up to 999). The arithmetic in IncMilliSecond keeps its 60LL promotion, so the int64 math is unchanged.

I'd rather run the formatter over everything than hand-edit this one file. That is why the same pass touches other places. The Firebird column decoding, BytesPerChar and KindOf get one statement per case line. Currency::ToString and the Base64/PBKDF2 helpers get rewrapped. The character-class helpers get joined. The LetraSemAcento table just has its trailing comment alignment adjusted. A utf8 test loop is collapsed onto one line. Doing it by hand would leave drift that the next formatter run would churn again. The one thing to watch is that the line length the formatter now enforces probably allows longer lines than before, which is why several wraps go away while a couple of very long ones get split.

No tests need to change in behaviour. The existing suites for date encoding, increments, Unix conversion, currency formatting and Base64 should pass as they are, and that is the check that this is whitespace only. It is also worth confirming that the build has no new warnings, and perhaps adding a format check in CI so the style holds.